In the customer (Besitzer) window, a database error while saving, deactivating or moving a customer to the recycle bin is either not caught or, when saving, caught only for conversion errors. The window then carries on as if the operation succeeded. After a failed deactivation, for example, it flips its own deactivated state and may rebuild the list, although nothing was stored. Such errors should show a readable message to the user, and the window should stay as it was: fields kept, state unchanged, list not refreshed. This should work the same way as the other entry windows.

Today speichereBesitzer wraps the call to the free function ::speichereBesitzer in a try block that catches only EConvertError, shows its meldung and returns false. Any other engine error passes straight through the slot. schalteDeaktiv is worse: it flips m_deaktiv first and then calls setzeBesitzerDeaktiv with the new value. If that call throws, the in-memory flag already disagrees with the database. btnKillClick calls verschiebeBesitzerInPapierkorb with no guard, and a failure there would still lead into fuelleListe and leereDetail if the error were swallowed somewhere higher up.

The project has a shared helper, fuehreAusMitFehlerMeldung, that runs a lambda, reports failures and returns whether it succeeded. The neighbouring windows (stable, horse and supplier dialogs, and the customer-window parts that handle links and tags) are moving to it. I will use it here too rather than widen the local catch clause, so every window reports errors the same way. I still need to check that the helper also covers EConvertError, so that the old conversion message is not lost. In speichereBesitzer the result is assigned inside the lambda, and a false return keeps the early return false. In schalteDeaktiv I pass !m_deaktiv to the setter and flip the flag only after success, so a failure leaves the state and the list untouched. In btnKillClick a failure returns before the list is refilled and the detail is cleared. This file needs the uFehlerMeldung.h include.

Tests should make each of the three engine calls throw and check the following. The window shows the message. m_deaktiv keeps its old value and fuelleListe is not called. The customer stays selected after a failed move to the recycle bin. speichereBesitzer returns false with the typed fields intact.